Installing over autoexp.dat that an earlier release of the add-in already changed goes wrong. The earlier release's $ADDIN(Orvelin.dll,…) rules are treated as the user's own values and saved, which replaces the user's real saved values. A later uninstall then restores calls to exports that may no longer exist. Installing over an earlier release should give the same file as a fresh install, with the user's values still saved.

Today AddRule returns early only when the current value equals the new one. Any other value is written under the SavedKey first, replacing an older saved copy, and then the rule is deleted and written again. An add-in rule left by an earlier release, with a different export name, fails the equality check, so it is saved as though it were the user's. That overwrites the value the user had before the first install, and uninstall later puts back the old add-in call. I will check the current value with IsAddInValue. If it is one of ours, from any release or spelled differently, I will only rewrite the rule and leave whatever is saved alone. Widening the equality check would not cover other releases. Deleting the saved copy would lose the user's value. I also need to update the header comment on AddRule. The comment on the save-then-delete path probably needs a look too, to say exactly what Delete removes.

The test should pin down two things. Installing twice in a row leaves the file byte for byte the same. Taking the installed file, putting a "v1_" prefix after every $ADDIN(Orvelin.dll, call (spelled in the file's own encoding) and installing again must give this release's installed file. Uninstalling afterwards must still give back the original file. Since the round-trip test already covers both UTF-16 byte orders from round 32 on, the prefix has to be inserted in the encoded form, not as plain bytes.